When a line sends bad bytes without any pause, the data-error alert never appears, because a burst is only reported after the line goes quiet or a good frame arrives. Continuous noise should still be reported while it lasts, roughly once a second, so the user learns of it.

Today CDataErrorBurst counts dropped bytes and keeps the first byte's result and drive. It raises one alert when the next good frame comes, or, through CloseWhenQuiet, once no byte has arrived for kQuietGapMs. ParseFrame calls CloseWhenQuiet whenever it runs out of bytes or meets an incomplete frame. If noise never pauses for 50 ms and no good frame arrives, the burst stays open indefinitely and the user hears nothing. I'll add a second timer, started on the burst's first bad byte, and a longest duration of one second. The method then closes the burst when either the quiet gap has passed or that time has elapsed. Because of this it now gets a new name, CloseWhenDue, and both calls in ParseFrame need updating.

A separate timer works better than changing the gap, which still has to mean "a quiet line". It restarts only on the first byte, so each new burst after Close gets its own second. The check still runs only when ParseFrame runs dry, so a report can come slightly later than one second. A test should feed unbroken bad bytes and expect about one alert per second, each with its own count, while a short burst followed by quiet still yields exactly one alert.